Antialiased lines that run far outside the paint box's clip (for example, a line whose endpoints are huge or way off-screen) still walk every step of their full length, even though only the part crossing the clip can leave a mark. Drawing time should depend on the visible stretch only. The pixels that do get written must stay exactly the same.

StrokeSolid walks steps [from, to) of a stroke, capped at w.U + 1. The position at `from` already comes from the closed form of the minor moves, so starting late costs nothing. Yet nothing trims the range to the clip. Every step outside the clip's major extent is still stepped through, and its writes are presumably dropped later against Left/Top/Right/Bottom. I want to intersect [from, to) with the steps whose major sub-sample lies inside the clip's major pixel range. The stroke's major start is s.Y when steep, else s.X. Depending on the sign of w.Sm, the in-clip step range is either MajorFirst − major0 … MajorLast − major0, or the mirror major0 − MajorLast … major0 − MajorFirst, with the upper end made exclusive. If the start passes the end, the existing early return handles it, including lines wholly outside.

The clip range in sub-samples is computed once per LineAA call from Top/Bottom or Left/Right. Right and Bottom are exclusive, so the last pixel is one less. Pixels truncate, so pixel 0 spans 2n − 1 sub-samples. The FirstOf/LastOf helpers in the other file already encode this, so I move them into the shared header instead of re-deriving the rounding. Tests should check that output is unchanged for steep and shallow lines in both directions, for clips touching or crossing zero and negative coordinates, for lines entirely outside, and for dashed strokes where `from` is non-zero.